The translator's result depends on the stack limit of the shell that starts it. Deep but valid input, such as a long chain of functions that call each other, makes LLVM recurse deeply while reading and optimising. Under a small `ulimit -s` the translator then dies of a stack overflow instead of producing its outputs. The two translations should get enough stack whatever limits the process inherits. Input too large for the output format must still be refused as unsupported bitcode. Interrupting the tool must still remove partly written outputs. Sanitizer builds must keep shutting down cleanly.

Today `main` does all the work on the process's main thread once the command line is parsed. It checks `TooLargeForFormat`, which refuses a regular file whose size exceeds the 32-bit maximum before reading it. It reads the input with the local `ReadInput`, which owns the bytes so that an output overwriting the input changes nothing. It checks the buffer size again, computes the `Sha1Sum`, and calls `CompileForTarget` for SPIR32 and then SPIR64. The only stack available to all of this is the main thread's, and its size comes from RLIMIT_STACK at start-up.

That is the root of the problem. The bitcode reader and the passes recurse in proportion to the structure of the input, for example the depth of a call chain across functions. Whether a given module translates therefore depends on the environment. I could raise RLIMIT_STACK and re-exec, but that is clumsy and can fail under a hard limit. Raising the limit inside the running process does not reliably grow the stack the main thread already has. The direct fix is to run the translation on a thread whose stack size I choose. `llvm::thread` accepts an optional stack size, so I move everything after option parsing into a `Translate` function and run it there. `main` joins the thread and returns the status the lambda stored. I start `status` at 1 so that a thread that never assigns it still counts as a failure.

There is a catch with signals. LLVM installs its signal handlers, the ones that delete partly written `ToolOutputFile`s, lazily when the first output is opened. Along with them it sets up an alternate signal stack for whichever thread installs them. If that happens on the translation thread, the alternate stack belongs to a thread that exits early. Sanitizer thread teardown cannot cope with that. So before starting the thread I call `llvm::sys::SetInterruptFunction(nullptr)` on the main thread. That installs the handlers, and the alternate stack, where they always were.

The input handling moves into a shared `ostrel::ReadInput`. The refusal of oversized input then lives next to the reading instead of being split into a pre-check and a post-check in `main`. That function reports too-large input as `TranslationError::kUnsupportedRenderScriptBitcode`, so `Translate` has to tell that case apart from an ordinary open failure. The unsupported case goes through `ReportFailure`. Any other error keeps the "FATAL ERROR: failed to open" message and exit status 1. The `static_cast<uint32_t>` on the buffer size now relies on `ReadInput` having refused anything larger, so I need to check that it really does so both for files and for stdin. With both size checks gone, `<limits>` is no longer needed here. I add `Signals.h`, `thread.h` and `input.h`.

One interaction needs care. The parsing child in the compiler sets PR_SET_PDEATHSIG, and that fires when the forking thread exits, not the process. That thread is now the translation thread. It waits for the child before `CompileForTarget` returns, so the behaviour should be unchanged, but the comment there already speaks of the thread, and the two must stay consistent. I also choose the stack size in one shared place rather than as a literal in `main`, so tests can refer to it.

Tests should check four things. First, a long call chain that overflows a small default stack translates when the tool runs under a reduced stack limit. Second, oversized input is still refused as unsupported, while a missing file still gives the open-failure message. Third, the exit status from the thread reaches the process. Fourth, interrupting the tool mid-write still leaves no partial outputs behind.